The guard's Prometheus metrics file only reports the guard's own level, when it last changed, and the overlay's used and threshold bytes. Monitoring needs the write filter's whole state in that file, together with the guard's. The file should be refreshed at every reading, and it should still report the guard's state when the device cannot be read. Two processes writing the file should never corrupt it.

Today `MetricsText` in this file builds the textfile from a `GuardState` and an optional `Figures`. It writes one `vorlen_guard_level` line per level, with 1 for the current level, then the last-crossing timestamp. Only when figures exist does it add `vorlen_overlay_used_bytes` and `vorlen_overlay_threshold_bytes`. Because the input is just those figures, it cannot describe anything else about the device. Adding more fields to `Figures` would tie the guard's record module to device reporting. So I'm moving metrics out of the guard record code into a module of its own. That module takes an optional device reading, the guard state and the history, and this function and its header declaration go. The header comment about "the figures for a metrics file" goes with them.

The watcher then reads the device itself at each pass. If the read fails, it passes no reading, so the guard lines are still written. It drops the `metrics_` cache, since the text now follows the whole device and is rewritten at each reading. Another process may write the same file, so `Replace` needs a per-process scratch name, and the scratch should be cleaned up on failure. Percent formatting should come from shared helpers so the overlay view and metrics agree. Tests should pin the output with no reading, the one-hot level gauge, and the rounding of the used percentage. I should also check whether this file still needs `<optional>` and its other includes.